Copying many files onto a local disk (a local-to-local copy or a download) is slow, because each file is forced to the disk one at a time as it is closed. New files should be stored on the disk once, together, when the batch ends. A file that replaces an existing one must still be fully on the disk before it takes the old name, so a crash leaves either the old file or the new one intact. If storing fails at the end, the user should be told.

Today CopyLocalToLocal and Download build a LocalTarget from only the path and the exclusive flag. Its Close does one fdatasync per file, so every file in a batch waits for its own flush. Once the batch knows which file systems it has written to, a single sync of each at the end would do the same job. I give the transfer a deferred-sync object and have Finish sync everything it collected. Finish then returns false with the reason when that fails, and the drop handlers show that reason in a message box.

A replace needs different handling. The comment I am adding says a temporary file is renamed over the file it replaces, and paths.exclusive is what tells me whether the target is new or a replacement. A small helper, LaterSyncFor, hands back the deferred sync for non-exclusive paths and null otherwise. CopyBlocks keeps writing straight through, and its comment will point at the helper. I use a helper rather than passing the flag through because both local-target call sites need the same choice. Keeping it in one place stops Download and local copy from drifting apart.

Close must not keep the descriptor open until the end, or a large batch would run out of descriptors. So the collector has to record the file system itself, not the fd. Close should also check close() errors, since NFS can report write failures there. The test should copy far more files than a tight descriptor limit allows in one batch, with one replace among them, and check that every file arrives.